The attachments section in the message view can only be handed a bare list of attachments. A caller that already holds the shared message record has to pull the list out and copy it. The section also has no notion of which message it is showing, and "no message selected" has no natural form. I want the section to be given the message itself and list that message's attachments. When there is no message it should list none. Everything else should behave as it does today: file paths are forgotten on a new message, an open row menu closes, and large lists are built in batches.

Today `AttachmentsSection::setAttachments` takes a `std::vector<EmailAttachment>` by value and forwards it to `model_->setAttachments`. Whoever owns the message therefore copies its whole attachment list into the section, and the section and its model never learn which message the rows belong to. For ten thousand rows that copy is not free. It also leaves nowhere to hang per-message identity. I want the section to take a `MessagePtr` and pass it straight to the model as `model_->setMessage`. The model can then keep the shared record and read its attachments rather than own a copy. The header comment will say that a null pointer lists nothing.

I could keep the vector overload alongside the new one, but that leaves two ways to populate the section. The copying path would stay the easy one. It is better to replace it outright. This also drops the section header's need for `<vector>`. I still need to check that `MessagePtr` and the message type are reachable from that header through its existing includes. The model's own `setMessage` and every real caller of the old method will have to change too, and I'll go through those separately.

The tests build attachment lists directly. Rather than rewrite each test, I'll add a small helper, `carrying`, that wraps a list in a fresh `EmailMessage` with a random id and returns it as a `MessagePtr`. Every former `setAttachments` call then becomes `setMessage(carrying(...))`. This includes the fixture's `show`, the menu-closing test, the ten-thousand-row batching test, and the path-forgetting test. Each call gets a new message object, so a second call really is a different message.

The tests should keep pinning down what they already do, now through the message entry point. Replacing the message closes an open row menu. A large message is laid out a batch at a time, with `isBuilding` true right after events are processed and false eventually. Row lookups hand out the right attachment ids for preview and reveal. Setting a new message leaves `filePath(0)` empty and the row not draggable even though the attachment id repeats. The null-message case deserves a check that the model reports zero rows.